A test that starts a program and doesn't wait for it to end currently passes. The program keeps running into later tests. When it finally ends, whatever launched it, such as an opener that shows a failure box, reports that end to whichever test is running then. Such failures get blamed on the wrong test, and the desktop-program tests can be flaky. The per-test clean-up should fail the test that left a program behind, stop that program, and name any box it caused under that same test.

The clean-up already snapshots qApp's children at test start. At test end it deletes the hooks a test added, closes popups and reports leftover timers, cursors, windows and grabs. It knows nothing about child processes. A program started with QProcess, or by os::startWatched for the help or shell opener, outlives its test. Its starter reads the end from the event loop whenever that happens, so a message box can land in the middle of an unrelated test. I'll record the pids from childProcesses() in OnTestStart. In reportLeftovers, every new one is reported as "left a program running" or, if it has ended but nobody has read the end, "left a program's end unread".

Reporting alone isn't enough, because the late box is the real harm. After deleting the test's hooks, endChildren sends SIGKILL to each leftover that hasn't ended. It then pumps the event loop for up to 10 seconds, so the starters observe the end inside the test that owns them. A MessageRecorder active during that window catches any box, and each one becomes "a program left running showed, as it was stopped: …". Anything still listed after the deadline has nobody reading it. It is reported, then reaped with waitpid so it doesn't turn into a zombie.

To pin this down, the sample tests that are meant to leave things behind get two new cases. AProgramRunning leaves a sleep under QProcess. AnOpenerRunning leaves a watched sh whose failure callback shows a box. The meta-test expects both messages for these. NothingForTheNextTest checks that childProcesses() is empty, and the clean case runs `true` and waits for it. The desktop-program tests must now wait for their openers to be read before they end, instead of sleeping for 200 ms, and I'm raising their short timeouts to 30 seconds.